Every SSH login that needs a password or key passphrase asks the person again each time they connect, even on their own desktop, which already runs a keyring. The VNC connection has the same problem. When the desktop offers a Secret Service, the question should offer to remember the answer. The next login should then use the remembered secret first, without asking. A refused remembered secret should fall back to asking. A new answer should replace the old one only after the login with it has worked. Without a keyring, nothing should be offered or stored.

Today `log_in` builds a `LoginPrompter` whose `ask` takes a prompt and a retry text and goes straight to `ask_secret`. That posts a `SecretPrompt` into the status and waits for the person's answer or cancel, and the wait is kept off the connect deadline. Nothing is ever kept between logins, so every connect repeats the same question. The request has no notion of a place to remember secrets. The prompt gives no sign of whether remembering is possible, so the window cannot offer it.

I want a small helper inside this file that owns the keyring side of one login, rather than scattering flags through the lambda the way the VNC worker does. SSH can ask for more than one kind of secret, such as a password and a key passphrase, so the helper keys everything by a kind string. The prompter's `ask` therefore has to pass that kind along, and `authenticate` needs a look so it supplies one. The helper starts from `request.remember`, an optional slot that the request has to gain, and fills the kind into a copy of that slot for each lookup or store. Probing `keyring_available` happens lazily and only once, so a login whose credentials come from the environment never touches the bus.

Several edge cases need care. A remembered secret is offered only on the first ask of a kind and never when a retry text is present. After a refusal the person is asked instead, and I keep the set of offered kinds so the remembered one cannot loop. A secret the person asks to remember is held as pending and stored only after `authenticate` succeeds. That way a wrong answer never overwrites a working one. If the same kind is asked several times, only the latest answer stays pending and earlier ones are dropped. A failed store is ignored on purpose, because the only cost is that the secret is asked for next time.

Asking the keyring goes over the bus and may take a while, and that time is not the server's. So I measure the lookup and availability probe and call `deadline.extend` by the elapsed time, the same treatment the wait for the person gets. `ask_secret` gains a `can_remember` argument that it places into the `SecretPrompt`, and `SecretPrompt` needs that field. Whether the person ticked "remember" comes from `share.secrets->remember()`. The exchange probably has to record that along with the answer, which is consistent with the VNC path using it.

Other pieces have to move together. The VNC worker gets the same behaviour with a single password, using the same pattern and storing only after the handshake succeeds. The keyring platform module provides the availability check, lookup, store and forget calls. The commit label for SSH is "Remote login " followed by user@host, and I reuse the `where` string that already goes to `authenticate`.

Tests should pin three things. Against a real gnome-keyring on a private session bus, a first connect offers `can_remember`. Answering with remember set lets the second connect go through without any prompt, and forgetting the slot afterwards reports that something was removed. With no session bus, the prompt reports `can_remember` false and the window shows no remember control. The refusal path deserves a test too: a stale remembered secret must lead to a normal question rather than a failed login.